The decrypt-front benchmark only measures one kind of key store: the one the setup creates, which is now protected by a host slot. Nothing measures the same path on an older format-1 store that uses the built-in key derivation, so the cost the new protection adds to every daemon request cannot be seen or compared. I want this benchmark to report both cases in a single run, each clearly labelled, using the committed format-1 fixture. The other benchmarks in the program must still run against the store that the setup made.

Today BM_DecryptFront switches to root, then calls BrimDecrypt in a loop on env.cipher32. That ciphertext was produced during Prepare against the store Prepare created. Prepare now configures a host key, so that store carries a host slot. As a result the benchmark measures one protection only. The per-request load in the daemon probably has to open the slot, and without a baseline there is no way to tell how much of the front's time comes from that. The library-level benchmark next to this one already loads a format-1 fixture, a host store and a tpm2 store side by side. The decrypt front deserves the same comparison, with the agent calls and the copy included.

I will make the benchmark take an argument: 1 for the host store and 0 for the built-in store. I considered registering a second benchmark function, but one function with an argument keeps the loop identical between the two cases, and the output lines differ only by label. I register the arguments as 0, 1, 0, 1 rather than once each. Running each case twice, interleaved, shows whether ordering or warm-up skews either figure. I also set a label of "host" or "builtin" so the output reads without needing to know the argument convention.

For data, Prepare keeps three more things. It reads back the host store bytes from kPrimary. It reads the format-1 store from the fixtures directory. It reads a raw ciphertext for that store, cipher_key2.bin. BrimDecrypt takes a C string, and cipher32 comes from the tool's text output, so the raw fixture has to become Base64 text. OpenSSL's EVP_EncodeBlock does this with no new dependency beyond libcrypto. The output buffer needs 4·ceil(n/3) plus one byte for the terminating NUL, and I resize it to the returned length, treating a non-positive return as empty. The benchmark build probably needs libcrypto linked and ZORVA_KEYSTORE_FIXTURES defined for this target, which I still need to check.

To switch stores, I write the chosen bytes to both kPrimary and kStandby. Writing only the primary could leave a standby that does not match, and the loader might fall back to it or reject the pair. After the loop I always put the host store back, including when the loop breaks on a failure. BM_EncryptToolRun runs later and expects the store that Prepare made, and so does anything that loads from these paths afterwards. The early returns that happen before the switch never touch the files, so they need no restore. The switch happens after the euid change to root, so the writes run with the rights the front itself runs with.

A check of the change should confirm four things. Both arguments complete without "BrimDecrypt failed". The labels come out as "builtin" and "host" in the registered order. BM_EncryptToolRun still succeeds afterwards, which shows the host store was restored. The fixture ciphertext decrypts against the fixture store, which confirms the Base64 step yields the text BrimDecrypt expects.